On slow or heavily loaded test machines, peer processes started by the test helper sometimes take longer than the fixed ready timeout to print their READY line, so tests fail spuriously. We want a way, set from the environment with the variable ZELTO_TEST_TIMEOUT_SCALE, to give peers proportionally longer to start, without editing each test.

Right now PeerProcess::start computes its deadline as the current steady_clock time plus options.ready_timeout, which defaults to 30 seconds. Nothing lets a busy CI host stretch that wait. Raising the default would slow down genuine failures everywhere. Having every test pass a bigger ready_timeout spreads the knob across call sites. A single multiplier read from ZELTO_TEST_TIMEOUT_SCALE keeps callers unchanged and lets whoever runs the suite decide. I'll expose it as a free function in the testing namespace, declared in the header, so other waits in tests can probably reuse it. I'll also note beside ready_timeout that the scaling applies.

Parsing has to be strict. I use strtod and require that it consumed some text and ended exactly at the terminator. The value must be greater than 0 and less than 1000. Anything else, including an unset variable, falls back to a scale of 1. That keeps garbage, zero, negatives or absurd values from collapsing or exploding the deadline. The result is the base count times the scale, cast through int64_t, so fractional scales truncate to whole milliseconds. Tests should pin down the default of 1, a valid fractional scale, and that malformed, trailing-garbage, non-positive and out-of-range values are all ignored.